When writing a data block or rewriting a header value fails, the error on standard error does not say which file was involved. It carries an internal step label such as "flush_data_block->header_begin", and one label, "rewrite_symbol->fputs", names the wrong routine. Some failures are not reported at all: a failed scratch-file open, a failed final flush in the header-rewrite path (whose result is ignored), and an allocation failure when a block's buffer is sized. These paths also call stdio and the allocator directly, so tests cannot simulate a full disk or a refused allocation. I want every such failure to return an error and print a uniform message naming the operation and the file.

Today `flush_data_block` writes through `put_text`, which calls `std::fwrite` and then `perror` with a step string. `put_blanks` has its own `fwrite` loop with its own label. The compressed-append scratch stream comes from `std::tmpfile`, and when that fails the function returns -1 without a word. Seeks and the final `fflush` also end in `perror` with labels. The deflate-on-append branch prints the compression error and errno, but not the file. `update_general` prints "rewrite_symbol->fputs", which names the wrong routine, and it ignores the result of `fflush`. `DBlock::own_buffer` catches `bad_alloc` and returns false silently.

There are two problems. First, none of these messages names the file, which matters when several files are open at once. Second, because the code calls stdio and `resize` directly, the operations table returned by `fileops()` never sees these writes, flushes, temp-file opens or allocations. A test therefore cannot inject a write failure or refuse an allocation on these paths.

I will route writes, flushes and the scratch open through `fileops()` (`write`, `flush`, `open_temp`). Every failure will go to `report_io(where, op, name)`, which prints "ERROR: where: op of name failed: why". `put_text` will take the file name instead of a step label, and `put_blanks` will call `put_text` so the reporting lives in one place. I considered keeping the per-step labels, but the operation plus the file name tells a user more than which header fragment was being written. So a failing `put_symbol` is reported as a plain "write", and its `step` output no longer feeds the message. Seeks stay on `fseeko` but report through `report_io`. `own_buffer` will use `grow`, which asks `allocation_allowed` first and reports both a refusal and exhausted memory. `ExternalDataAlloc` is still cleared before the resize, as it is now.

The compressed-append branch needs care. I will set errno to 0 before the deflate so a stale value is not printed as the reason. Then I separate a failed `cmpr_deflatefile`, which keeps its errval message but now names the file, from a failed flush of the target, which becomes a "flush" report. In both cases the target is still truncated back to its earlier length. A failed truncate or seek-back is reported as "ftruncate" against the file. `report_io` reads errno itself, so each call has to come right after the failing operation. `update_general` will now return -1 when the flush fails. That is a behaviour change callers may notice, but silently losing a header rewrite is worse.

The shared header needs declarations for `fileops`, `report_io`, `allocation_allowed`, `report_allocation` and the `grow` template. The other allocation and open sites in the library should move to the same helpers so that failure injection covers them too. That includes the renorm buffers, the write conversion buffer, the packed buffer and the opening of separate binary files. `own_buffer` reaches the name through `Chain->File->Name`, which I should confirm is always set on blocks that own data.

Tests should install an operations table that fails the nth write. They should check that `flush_data_block` returns -1 and that stderr names the file and "write". A failing flush should make `update_general` return -1. A failing `open_temp` on a packed append should report "open (scratch file)". A failed deflate should leave the target's length unchanged. A refused allocation should make `own_buffer` return false with a message naming "get_binary_array" and the file.